While a list read on the window's thread waits for a file another user's long operation holds, the event loop keeps turning so the window can repaint. During that wait, several things can change the list under the read that is waiting: the background order, the idle timer that lets go of the statement, the row count, notices of rows moved, and an automatic refresh. The grid can also paint or fetch pages the list does not hold. Any of these can corrupt the read or start new reads on the busy file.

What is wanted: anything that arrives during such a wait is taken in, in the order it came, after the read returns. A refresh asked for meanwhile fails as a busy file and forgets nothing.

Many ListModel methods read on the window's thread: Value for a cell, ReadMore, RecordCount, FindFirst, ForEachRecord and Requery. Any of them can sit in a wait for a busy file while the event loop turns. The queued work the model posts to itself still runs in that wait and lands in the middle of the read. That work includes expectRows, the RowsChangedUnder emission, trimToKnown and the OrderReader's takeOrder callback. The cursorIdle_ timeout can also fire and call LetGoOfStatement. A refresh from outside can call Requery and forget every page while the read below still stands on them. data() and canFetchMore will also happily read unheld pages or fetch more from inside the repaint.

My plan is to keep a depth counter, reading_, maintained by a small RAII ReadGuard. I will put the guard in Value, ReadMore, RecordCount, FindFirst, ForEachRecord and an internal requery. Everything that arrives goes through a single arrive(work). When no read is on the stack, arrive runs the work at once; otherwise it appends the work to arrived_. When the outermost guard returns, readReturned posts one queued takeArrived, and arrivedPosted_ keeps it from being posted twice. I post it rather than running it inline because the guard is unwinding inside a caller that may not expect the list to move under it. takeArrived drains the queue in order. It stops if a work item itself starts a read, and it stops if the model is destroyed, which it checks with a QPointer. The public AfterRead exposes the same queue so DataGrid's readNow and endIn can defer themselves too.

I could simply block reentrant calls, but the reset entry points are the dangerous ones and the caller has to learn why they failed. SetRecordSource, SetLeadingTable, SetPageSize and Requery therefore call refuseUnderRead, which throws a DaoError with ErrFileBusy before touching anything. This needs two fixes inside the model. FindFirst and findAmongKeys currently call Requery while they are the read, so they must call a private requery that does no refusal. The model's own waits in turnWhile and AwaitOrder are the legitimate place to take things in. There, reading_ == waiting_ means every read on the stack is at such a wait. turnWhile zeroes the counters, drains arrived_ and restores the counters afterwards.

The order needs care. The reader's callback now stores the order in orderIn_ and queues the take behind a run number, orderRuns_. An order from a reader that was replaced or reset is then dropped. AwaitOrder uses a held orderIn_ directly instead of waiting on a reader that has already delivered. forget, SetLeadingTable and takeOrder all clear orderIn_. The idle timer's queued work checks !cursorIdle_.isActive() before letting go, because a read during the wait may have restarted the pause.

For painting, data() returns an empty QVariant for an unheld page while reading_ > 0 and sets repaintAfter_. When the read returns, a dataChanged over all rows and columns is queued so the grid redraws. canFetchMore also becomes false during a read. I am splitting its state checks into mayReadOn and the actual work into fetchOn, so the reading_ gate sits in canFetchMore alone.

Tests should pin down several cases. A Requery issued while Reading() is true throws ErrFileBusy and keeps rows_ and the pages. An order arriving during a read is applied only after the read returns, and in arrival order relative to other queued work. An idle timeout during a read releases the cursor afterwards, unless the timer was restarted in the meantime. Cells of unheld pages come back empty during a read, followed by one dataChanged afterwards. FindFirst on a changed list still reads the list again without throwing.